On X11 the keyboard menu's pop-up animation works by resizing the menu's window. When the menu opens, its window is mapped squeezed and then resized and redrawn at every step until it reaches its full size. Each new showing can also map a brand-new native window, because closing the menu, whether by Escape or by the fade after a click outside, ends the old one. This adds work for the X server and makes the menu's window hard to track. The menu should instead map once, at its full size, and reuse the same X window every time it opens.

Today the fixture's openMenu helper presses the hot key and waits until the menu shows and its frame height equals lines * LineHeight + Paddings. Under the current pop-up that condition is the end of the animation: the window starts squeezed and grows to the fitted height, so a matching height means the menu is fully drawn. Tests that read menuPicture afterwards rely on that.

The fix changes what the window does. The window is mapped once at the fitted frame, and the menu is drawn growing inside it from a squeezed rectangle. Fades end with a hide rather than a close, so Qt keeps the native window for the next showing. That breaks the assumption openMenu rests on. The frame height is correct from the first moment, so the wait returns while the picture is still growing. I could sleep for the animation duration, but that ties the test to a timing constant and to frame scheduling. I could also read the menu's presented bounds, but these tests observe the menu from outside through X. So I will wait until menuPicture stops changing and stays the same for SettledMilliseconds, which is 100 ms and longer than a few frames of growth. In that helper the first sample must never count as settled. The timer starts out invalid, so the first call records the picture, starts the timer and returns false. Every change restarts it.

The behaviour also needs a test of its own. In a loop over three closings, Escape, a click near the bottom-left corner of the right monitor, and doing nothing, I press the menu hot key and capture menuFrame at the very first poll where menuShows is true. That frame must already have the full four-line height, 4 * LineHeight + Paddings; a squeezed first map would fail it. I remember menuWindow from the first pass and expect the same id on every later pass. That covers reuse after Escape and after the fade that a click outside starts, which is where the close-versus-hide difference matters. After each closing other than "nothing", I wait until the menu is gone and the keys are free before the next opening. The "nothing" case comes last and only checks the window before leaving it open. Cleanup presumably falls to the fixture, which still needs a look.

Elsewhere, becoming active must not order the window front before it has a frame; it should show once the first frame arrives. Showing in front should raise the window before mapping, so the server does not announce one more change after the map. The menu's overlay drawing has to translate and clip to the presented bounds while it grows, and closing the menu must stop that growth and clear the bounds.

One thing the test checks only indirectly: the window keeps a steady size while the menu grows, whether or not a compositor is running. A mid-animation frame check would be flaky, so checking the first mapped frame is the stable signal.